The sync pipeline's cancellation tests are five near-identical test bodies, one for each phase where the progress callback can say stop: preparing, verifying files, reusing local files, downloading and installing. Each repeats the setup, the check for the "Cancelled." error and the checks that nothing was recorded, with small differences in between. That makes the real differences between phases hard to see and makes adding a phase error-prone. I want one shared check that runs over a table of cases, and each case should keep its current name in the test output. The long lists of using-declarations for test helpers should also go.

Today each cancellation test repeats the same steps. It publishes a release, builds `SyncOptions`, sets `progress = stopAt(phase)`, runs `sync`, and checks `result.ok` and `result.error == kCancelled`. Most tests then call the small `expectNothingRecorded` helper, which checks that state.json, settings/corvane.cfg and binary-check-required.json are absent. The verifying test is the exception. It installs 1.0.0 first, changes file519, publishes 1.0.1, and checks that state.json and the installed file519 are unchanged instead of absent. The real differences are small: which content is published, what the instance holds beforehand, and which of a few extra assertions apply.

Those differences fit a data table, so I'll make a parameterized fixture, `SyncPipelineCancel`, that derives from `SyncPipeline` and `WithParamInterface<CancelCase>`. I'll describe the content with a `Content` enum (manyFiles, modsOnly, demo) and the starting condition with a `Before` enum. `Before::nothing` is a fresh install. `Before::olderRelease` installs first and then publishes the changed 1.0.1. `Before::otherInstance` installs into "other" and sets `reuseRoots`. I considered a lambda per case for setup, but it would hide the setup inside the table and barely save anything. The enums keep every case readable in a single row. The expectations are plain fields: files written, files in place, whether nothing was downloaded, and whether the blob store is kept.

Some outcomes depend on timing. The downloading test already says that how many files are whole when the cancel comes depends on worker speed, and that a small release may even be complete. Verifying over 520 files gives no exact count either. So I need a `kAny` sentinel of -1 that skips the count checks. I will not invent precise counts for those cases. The reusing and installing cases keep their exact 1 and 1, and preparing keeps 0 files in place with no downloads. The olderRelease case checks the saved state and file519 and then returns, because its state.json exists by design and must not be checked for absence. Every other case checks that the three files were not written. That covers what `expectNothingRecorded` did, so the helper goes.

There is one change in behaviour to look at. Previously the downloading, installing and verifying tests called `optionsFor` without the "mine" argument, while preparing and reusing passed it. Now every case passes "mine". The other tests already call `downloadRequestsOf("mine")` after using the two-argument form, so this looks like it only tags requests so they can be counted. Still, I should confirm that the two-argument form does not change the run itself.

For gtest output, I'll use a name generator that returns `row.param.name` and give each row the old test name minus the "Cancel" prefix, such as "WhileDownloadingKeepsTheBlobStore". The suite then reads as Phases/SyncPipelineCancel.EndsCancelledAndRecordsNothing/WhileDownloadingKeepsTheBlobStore. A `PrintTo` overload keeps failure messages from dumping the struct's bytes. The names must stay valid gtest identifiers, with letters, digits and underscores only.

Alongside this, the long `using skarvel::test::...` lists become `using namespace skarvel::test;` here and in the sibling test files. In those files the local `snapshot`/`Tree`/`differences` helpers move into a shared Tree.h. I need to check that pulling in the whole namespace causes no ambiguity with local names in this file, such as `kCancelled` or `cancelName`, or with anything in `vantis::content`. Afterwards all five cases should pass under the new names, and the total test count should stay the same because the one parameterized test runs once for each of the five cases.